The test for trusting an HTTPS server only through its certificate also checks that a redirect to plain HTTP fails. That extra check blurs the test's purpose and cannot show why the fetch fails. The test should cover certificate trust and host checking only.

The test starts an HTTPS server with a `/catalog` route and a `/downgrade` route that answers with a 302 to an http URL on 127.0.0.1 port 1. The trusting client then expects `TransportError::Other` for two requests: `/catalog` fetched by IP, which the certificate does not name, and `/downgrade` fetched through the `brenlow.example` origin. The second expectation is weak. The redirect points at port 1, where nothing is likely to listen, so the request probably ends in an error whether or not the client refuses the scheme downgrade. It also sits under a comment about the host check, which has nothing to do with redirects.

I will drop the `/downgrade` route and its expectation and leave the IP-host `/catalog` check as it is. Redirect-downgrade behaviour still deserves coverage. It probably belongs in its own test, pointed at a target that would answer if it were reached, so that a failure can only come from the redirect policy. I still need to check whether such a test already exists before I rely on that.